The chat-pane test fixture builds a MainWindow directly from settings and reaches into it for the chat pane. The window no longer owns the app's state or exposes its internals. The fixture should start the app the way the application does, and tests should reach the chat model and view state through the app context instead of window accessors.

Today openWindow() constructs MainWindow from &settings and waits on the window alone. pane() calls window->chatPane(). The other test fixtures are moving to a split in which an AppContext holds the chat, file tree and deploy progress, and the window is only the view. In that split the window's accessors such as chatPane(), chat() and viewState() go away. This header has to follow the same shape, or it stops compiling.

I'll keep a std::unique_ptr<AppContext> next to the window, declared before it, so the window is destroyed first. openWindow() gets both from startApp, and showAndWaitUntilReady now takes the context too. pane() looks the widget up by object name "chatPane" through child<>, so it needs FindChild.h. I'll add chat() and state() helpers so tests can use context->chat() and viewState(*window). Any test that resets the window and reopens it probably also needs to reset the context, as the preview tests do. The tests themselves should still check behaviour through the pane and the chat model, not through window internals.